The progress window's "silent" column shows the same plain seconds count for every answering examinee. It cannot tell a station that announced itself alive and then stopped talking, meaning its link is gone, from an examinee who is just thinking over a question. The proctor needs dead links called out in the column, in words and in red, while thinking examinees stay as they are.

Today ProgressModel::Shown formats the Silent column inline. It is blank for gone or lost rows and otherwise shows "%1 с" since SinceMs. The foreground role only reddens Notes when ConductFlagged. Nothing uses the row's SaysAlive flag, so a station that promised keep-alives and went quiet looks exactly like a slow examinee. I'll add LinkDead in the shared progress code: the row says it is alive, is Answering, and nowMs − SinceMs has reached DeadLinkMs. SilenceText builds the column text there, prefixing "нет связи " when LinkDead holds. Putting both next to ConductFlagged lets other consumers, probably the event or report side, use one rule rather than copy the model's formatting. The model then returns SilenceText and adds red for Silent when LinkDead holds.

The blank cases need care. SilenceText returns empty for Gone, Lost and AwaitingDecision, so an empty QVariant becomes an empty string. I should check that the view treats both alike. The test builds two Answering rows silent for 20 s, one with SaysAlive and one without, and passes Now into Update. It should pin "нет связи 20 с" in red for the first, and plain "20 с" with no foreground brush for the second. That relies on DeadLinkMs being at most 20000.